The sources have drifted from the project's formatting. Many test lines run well past the width the rest of the code keeps. Some include blocks in the GUI sources are out of alphabetical order, for example StrategyTestDialog.h placed before ChartView.h, and QTableView before QScreen. Short functions and if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews harder, and any format check fails. I want the affected files brought back in line with the formatter's rules. Behaviour, test expectations and string contents must stay exactly as they are.

Right now several test cases pack whole assertions onto one long line. Examples are the tip-sheet title check in TitleNamesTheNextDrawInWindows1252, the runTipSearch call with its lambda in the search fixture, the per-bar check and axis title in BarsCountTheChecksByHits, and the ten-element ChartBar vector, which was already wrapped by hand at an odd point. The CLI tests have the same problem with their runCli argument lists. The GUI code has unsorted includes, one-line helpers such as count, money and columnCount, and an if/else on two compact lines in restoreWindowGeometry. The likely cause is code edited without running the formatter, not a change in the rules.

I plan to run the formatter over every affected file instead of fixing only this test file by hand. That keeps line breaks, include order and brace placement consistent with the configuration. Fixing things by hand would just produce a third style. The result is purely mechanical. No identifiers, logic or expected values change, so the tests keep asserting exactly what they did before.

There are a few things I have to watch. String literals must not be split or altered. The formatter moves a whole literal onto the continuation line instead of breaking it, so the Windows-1252 "\xFCr" escape and the UTF-8 "für" in the expected titles stay byte-for-byte identical. This matters because those tests compare encodings. The braced initialisers inside EXPECT_EQ have to stay wrapped in their extra parentheses, because otherwise the macro would see the inner commas as argument separators. The reflowed ChartBar list has to keep all ten pairs in order. In the CLI sheet test, the concatenated expected file content gets a different line break, but the pieces and their order must not change. Moving StrategyTestDialog.h and QTableView only reorders includes. It should not matter as long as no header depends on include order, and a build will confirm that.

No new tests are needed, since nothing behavioural changes. The existing suite should pass without any edits to expectations. That proves the reflow left literals and initialisers intact. The formatter's check mode should then report no differences on these files, and that is what keeps them from drifting again.